Deleting cache entries by key without extra filters costs more than it should. For each key the cache first reads the stored record by its id, checks that it belongs to the key, and only then issues a delete. That is two store round trips per key, and the read adds nothing, because the id is generated from the key itself. Please make an unfiltered key delete go straight to removing the record with that id. Deletes with filters, and the batched removal that clearing the cache does, must keep working as they do now.

Today, when `delete_keys` gets no `extra` filters, it calls `find_by_id(generate_cache_id(key))`, checks the result with `is_entry_of`, and only then passes that single id to `delete_ids`. The id is derived from the key, so a record with exactly that id is probably the entry for that key, and keys that are not valid UTF-8 never get here. I can skip the read and hand the generated id straight to `delete_ids`. A missing record should then just mean a delete that matches nothing; I still need to check that the store's delete treats that as a no-op rather than an error. The filtered path is different. It asks `find_candidates` for records and must still compare each one with the key, so it stays as it is.

`delete_ids` prefers the store's `id_access()` when there is one. Otherwise it deletes through the fulltext capability, and it currently batches ids into an IN filter whenever the capability has IN and the span holds more than one id. I want that batching to be opt-in, so I'm adding an `as_list` parameter that defaults to false. Without it, the path does one delete per id, which is what the key path now relies on. `clear_entries` collects whole pages of ids and passes `true`. When `as_list` is set and IN is available, every batch goes through IN, including a final batch of one, so the branch tests `can_in` rather than the batch size. The header comment has to describe the new behaviour too.

Tests should check that an unfiltered key delete removes the matching entry and leaves other entries alone, and that deleting a key with no entry is harmless. They should also check that the filtered delete still spares candidates that are not entries of the key. Finally, `clear_entries` should still remove every entry across pages on stores with and without IN support, and with a last page holding a single id.